The file-replacement header cannot be built on Windows. It pulls in POSIX headers and exposes raw descriptors and `off_t` in its public interface. It also offers POSIX-only helpers that every includer sees. Anything that writes a file through it is therefore tied to POSIX, including the streamed log and the CLI output.

The interface should be platform-neutral, and replacing a file should work on Windows too. The promise must hold on both platforms: the target is replaced whole or left untouched, and a failed or killed run leaves nothing behind. The documentation should say how each platform keeps that promise.

Today the header that declares `NewFile` includes `<sys/types.h>`. The class stores an `int fd_` and hands it out through `Descriptor()`. Below the class sit `CommitUnnamed`, `CommitNamed`, `CopyBytes` and `WriteAll`, all typed on `int` descriptors, and `CopyBytes` on `off_t` as well. The class comment describes only the O_TMPFILE path, the short temporary name fallback and the copy fallback. Every includer inherits those POSIX types, so a Windows build fails at the include, before any implementation is even reached.

The helpers are not part of the portable contract. They are the machinery of the POSIX implementation. I want them out of the shared header and into a header under the posix platform folder. Code that truly needs them, such as `BufferedOutput`, then includes that header by its platform path and says openly that it is POSIX code. The shared header should keep only `NewFile`, the replace functions and `RemoveStrayTemporaryFiles`, all expressed in standard types.

For the handle, I could put `#ifdef` branches in the class, or hide the handle behind a pimpl. Both are heavier than needed. A `std::intptr_t` is wide enough to carry either a POSIX descriptor or a Windows `HANDLE` value. So the member becomes `handle_` with -1 as "nothing open", and the accessor is renamed so nobody mistakes it for a plain descriptor. Platform code casts it back to its own type. The comment should say it is for the platform's own code only.

The class comment has to state the Windows strategy honestly. There is no unnamed file there, so the file is written under the short temporary name from the start. It is held open without sharing its deletion, so others cannot remove it underneath us. It is then moved over the target with `MoveFileExW`. A failed run must still remove that temporary name, and `RemoveStrayTemporaryFiles` has to recognise it on Windows too. That part probably needs a look in the Windows implementation.

The symbolic-link and permission sentences stay as they are. On Windows "0666 less the umask" has little meaning, and that wording may want revisiting later.

Other code moves with this. `StreamedLog` opened its body with O_TMPFILE and `pwrite`, and kept errno ints. It needs its own platform abstraction, a log body that opens, writes at offsets and closes. Its error fields become `Failed` values, with the out-of-space check done on a failure cause instead of `ENOSPC`/`EDQUOT`. Its offsets become `std::int64_t`, so `Mark::written`, `kEndRoom` and `kMostRoomStep` lose `off_t` as well. Any remaining caller of `Descriptor()` or of the moved helpers must switch to the new accessor or to the posix header. I still need to search the project for those callers.

Tests should pin down the contract on each platform. A committed file carries exactly the written bytes under the target's name. A failure or an abandoned `NewFile` leaves the old target intact and no temporary name in the folder. A replaced file keeps its permission bits where that applies. A symbolic link at the target is replaced rather than followed. A build check should confirm the shared header compiles without any POSIX header available.